The fill-heavy frame benchmark draws its full-screen sky passes with additive blending. With several passes added up, the frame almost certainly saturates to white, so it is not a picture anyone would draw. Nobody can check that, because the benchmark never shows what it renders. I would like the passes to combine into a frame that still looks like the sky shader and that reads what is already in the framebuffer. I also want a way to save the last frame measured the current way as a PNG, named through the FILL_FRAME_PNG environment variable, so the measured workload can be looked at.

Right now each frame resets the device and sets one additive BlendState, with equation BlendAdd and every factor BlendOne. Then it runs PASSES full-screen draws of the sky shader. The "beat" uniform for each pass is frames * 0.1 plus the pass index. Every pass adds its colour onto the one before, so the frame probably clips to white after a pass or two. The passes also differ by a whole unit of beat, which may not tell them apart in any useful way. The timing may still mean something, but the frame does not look like a real scene, and there is no way to see that it does.

I am setting the blend state per pass. The first pass has blending off, so it covers the whole backbuffer. Later passes use BlendMax with BlendOne factors, which keeps the brighter of source and destination. The hardware still has to read the destination for every pixel, so the fill-heavy character of the benchmark stays. What changes is that the colours stay in range and the image still looks like the shader. I thought about alpha blending, but max needs no alpha from the shader and cannot saturate. I am also spacing beat by 0.37 per pass, so each layer is a visibly shifted version of the same sky rather than a whole step apart.

To save the picture, I read the back buffer right before swapBuffers, on the frame where frames equals wanted + WARM_UP_FRAMES. The counter is incremented after the swap, so that is the last frame timed before the run ends. I read with glReadBuffer(GL_BACK), a pack alignment of 1 and GL_RGB bytes. I read after the draws but before the swap, because the back buffer's contents after a swap are undefined. The alignment of 1 matters: 1280 × 3 happens to be a multiple of 4, but I don't want to rely on that. GL's rows start at the bottom. Image should also be bottom-up, but I still need to confirm what savePNG expects, or the PNG could come out upside down. The pixels come from malloc and go into Image::Pixels, which probably frees them with free; that is also worth checking. The benchmark file needs GL/glew.h for the direct GL calls and ImageEncoder.h for savePNG.

Only the AfterStartUp run reads FILL_FRAME_PNG. The three runs each have their own process, and all of them would otherwise write to the same file. If the variable is unset, picturePath stays nullptr and nothing is written. The readback happens inside a timed frame, so it makes that frame slower. I will accept that, since the caller asked for the picture, but it should be noted.

To check the result, I will run with FILL_FRAME_PNG set. The PNG should be 1280×720, the right way up, and not flat white. Running without the variable should still print the three sets of frame times and rasteriser counts.